The database test code pulls in the whole application header just to translate two messages, using verbose CTarvikApp::TranslateString calls that repeat the "TestDB" context. Core files should be able to translate text without depending on the application class, and the calls should be short.

Right now the database test file includes the application header only so that Cancelled() and the end of TestDB can call CTarvikApp::TranslateString. Each call wraps the Russian text and the "TestDB" context in QStringLiteral. The other places I am moving over follow the same pattern, so the cleanest route is a small translation header with a callable CxTr. Here every message shares one context, so I build one constexpr CxTr Tr("TestDB") in the anonymous namespace and call Tr(text). That states the context once and cannot be misspelled at one call site. Files that have a different key per message instead call CxTr()(text, key).

I have to keep the lookup context exactly "TestDB" so existing translation entries still resolve. Two things need a look. First, the old calls in some other files passed a trailing 1, so I should check how CxTr handles that argument. Second, CxTr takes plain char literals, so it has to decode them as UTF-8 or the Cyrillic text will be garbled. A test should check that both messages come back unchanged when no translation exists.